The memory sweep in the statement-bounds tests steps its limit up one byte at a time. That makes it slow, and it asserts nothing about how a run fails for memory. A run refused for memory should report the limit at which its refused request would pass. The sweep should then jump straight to that limit and check that it always moves forward, as the work sweep already does.

Today Sweep takes the next limit from o.work when sweeping work and asserts that o.work exceeds the current limit. For memory it only adds one to the limit and skips the assertion. The reason is that a refused Hold in clsMeter sets mSpent and returns without touching mPeak, so a run refused for memory reports nothing about how far it was from passing. I am changing Hold to raise mPeak to mHeld + bytes on refusal, which makes a refused hold behave like a refused charge. With that, o.peak after a refused run is the smallest limit at which the refused request passes. Both sweeps can then take next = memory ? o.peak : o.work, assert next > limit, and jump there.

The ASSERT_GT matters. If a refusal ever left the peak at or below the limit, the sweep would spin forever, and the assertion stops it instead. Joins in SelectJoin produce rows without holding their bytes, so they probably need a HoldRow per row, which means making HoldRow protected. The meter's own test should also check that the peak reads 4097 after a refused Hold(97).